A restart file that has been truncated partway through its last value still loads without complaint when resuming a search with /r. For example, a last column value of 12 cut to 1 reads as a different number, and the value count still matches. The resume should refuse such a file with a clear message telling the user to start again without /r.

ReadRestartFile currently reads every raw line, splits it into tokens, closes the file and then checks the tokens against the expected shape, which is derived from num_adjustable, nobs and nprior. A file cut inside its final token passes that shape check because the count of values is unchanged, and the shortened value is parsed as a plausible number. The writer probably ends every value with a line end, so the reliable sign of truncation is a last byte that is not '\n'. Before closing the file I seek to one byte before the end and read it. An empty file fails the seek or the read, so it is caught by the same check. On failure I print a "cut short" message naming names.rst and return 1. That check can only spot a cut that lands inside a value. A cut at a line boundary that drops whole values is still left to the count check. The test should drop only the final newline of a good file and expect exactly the message text. It should also check that an empty file reports "is cut short".